The test for Esc after the exam window closes does not test what a candidate actually does. It closes the confirmation window through a helper, not a real keypress. The button that had focus is now disabled, so no control holds focus. I want the test to press Esc as real keyboard input and confirm that the confirmation window closes and the login window hides.

Right now the test opens the exam window, closes it, and then calls CloseConfirmWindow(). That helper probably posts a message or Esc straight to the window, so it skips the case the test name describes. Once the exam window goes away, the answer button that had focus becomes disabled. With no control focused, the keyboard sends Esc to the window as a system key. A posted message doesn't go through that path.

So I'll first wait until `confirm` is the foreground window, because injected input goes to whatever window is in front. Then I'll press Esc through support::SendKeyInput(VK_ESCAPE). After that I'll wait, using kReactTimeoutMs and Describe() for diagnostics, until `confirm` is no longer a window and `login` is no longer visible. I'm keeping the waits because both effects can lag behind the keypress. The existing checks stay as they are: login still exists, no windows are visible, and StaysQuiet(0).